The process keeps and passes around a stack-commit size from the executable header, but it is never used: every thread's whole reserved stack is committed past the guard pages anyway. The dead value clutters the thread-creation interface and misleads readers, so it should go. Stack behaviour must stay the same.

Right now Process stores stackCommit_ with a default of 0x1000. load sets it from the page-rounded sizeOfStackCommit in the optional header, and both createMainThread and createThread pass it into newThread. Inside newThread it is thrown away with (void)stackCommit, because the code commits stackReserve minus the guard region as read-write in one step. The parameter only looks like it tunes something, and a reader could expect partial commit with growth on demand that never happens.

I'll drop the member, its assignment in load, and the second parameter of newThread, and update the two callers. The other option is to actually commit only stackCommit and grow on guard-page faults. That is a much larger change, so I'm not doing it here. Reserve handling stays the same: the 0x10000 minimum and the page rounding in load and createThread are untouched. A test can check that main and created threads still get usable stacks of the reserved size, and that running past the guard still faults as a stack overflow.